The catalogue and the generator each keep their own list of platforms, and nothing makes them agree. If someone adds, renames or reorders a platform in one place only, the catalogue's sheets quietly drift from what the generator knows about. Today the round-trip test even checks key order against the catalogue's own list, so it cannot notice. I want a test to fail whenever the catalogue's platforms, taken in order, differ from the generator's table, which should be the one real list.

At the moment the round-trip test in the generation suite compares the keys written to the catalogue with mgzy_platforms(). That only checks the catalogue against itself. The catalogue cannot link the generator, so it cannot read the generator's table at run time. That is probably why the list is duplicated. The place to hold the two together is a test that can see both sides. This test already includes the catalogue headers, and it can include platforms.h as well and walk generator::platforms().items(), collecting each row's key in order.

I am putting that walk in a small helper so there is a single definition of "the generator's order". A separate test then asserts that mgzy_platforms() equals it exactly, and order counts, not only the set of names. The round-trip test should then check the written keys against the generator's list, because that list is the authority. Its comment about catalogue order rather than sheet order still holds once the two lists are pinned equal. I am not trying to share one list across both libraries here, since the link boundary rules that out. In the .te writer's tests, an unknown platform name is expected to fail generateTe before the .te file is written. That covers a trailing space, the wrong case, the placeholder 请选择 and the empty string. So the generator's table really does act as the gatekeeper.